The sources no longer match the project's formatting rules. The "facade/sdk_impl.h" include sits out of alphabetical order, and several statements run past the narrower line width the formatter now expects. Bring this file and its siblings back in line so a formatting check passes cleanly, with no change in behaviour.

Right now the "facade/sdk_impl.h" include comes after "qz_sdk.h". It was probably placed by hand when the header got its current path, not by the sorter. In SDK::estimatePose, the getPaddedROI call that builds the person crop is wrapped for a wider line limit than the formatter now enforces. The same problems show up in the benchmarks, the SDK tests, a test helper and the PReLU layer. Fixing only this file would leave the check failing elsewhere. So rather than excluding files or loosening the rule, I'll run the formatter over all of them and keep its output as is.

Nothing here should change behaviour. The one real risk is the include move. "facade/sdk_impl.h" will now be included before "objects/object_detector.h" and "qz_sdk.h", so I still need to check that it includes everything it relies on instead of getting it from headers that used to come first. For tests, the existing suite should build and pass unchanged, including PaddedRoi and KeyPointsMoveByTheUnroundedCorner. A rerun of the formatter in check mode should then report no differences.